The table check that judges every barcode in the price table works out why a scan was refused by catching the message box text the lookup would have shown and comparing it with the lookup's public message strings. That ties the check to the wording of user-facing prompts: if a message changes, the check silently misjudges scans or gives up. The lookup should report, in a form code can read, why its last lookup found no goods (not found, duplicate, no price, table unusable). The boxes a cashier sees at the counter must stay the same.

Today `BarcodeLookup::item` returns nullopt for several reasons. `refuse` shows kDuplicate when the count is two or more and kNotFound otherwise. `accept` shows kNoPrice when the barcode is not its line's or the price field is empty. `usable` shows one of three texts when the table is missing, unreadable or empty. The table check recovers the reason with a Prompts subclass that records the last text and compares it against `BarcodeLookup::kDuplicate` and the other message constants. The cause of the trouble is that the reason only exists as a string.

I want to keep the reason as an enum member on the lookup, with None, NotFound, Duplicate, NoPrice and Unusable, and a `lastRefusal()` accessor. `item` resets it to None right after clearing the lookup fields, before the search, so a later lookup forgets an earlier refusal. Each place that shows a box sets the matching reason right before the prompt. Adding a status to the return type would be the other obvious route, but `item` has callers that only want the optional, so a side value is less invasive. In `usable` I return true early for HasContent and set Unusable once, then let each case break to a shared `return false`. The three unusable states don't need telling apart for the check, since any of them means the table itself cannot be judged.

Edge cases to note: an empty key ends up in `refuse` with a count of two or more, so it reads as Duplicate, matching the box it shows. A key that only matches as a prefix reaches `accept` and is refused as NoPrice. Because the message strings no longer need to be public, I move them into the anonymous namespace of this file. Tests that compared against `BarcodeLookup::kDuplicate` and the others need their own copies. The table check switches on `lastRefusal()` and uses a Prompts subclass that ignores every message.

A test should run one lookup that succeeds, check that it gives None, then change the table and look up again. It should check that the item is present only for None, that the reason is the expected one, and that exactly the expected box text was shown. The cases are found, not found (including a Chinese key), duplicate, empty key, no price, prefix only, no table and empty table.